When recording fails, the recorder only reports an English sentence such as "open the input device: …". The window has to show the reason in Chinese and the `record` tool in English, so both need to know which step failed and what the port answered, not parse a string. There is also a hang: with the PulseAudio backend, the capture callback can deadlock against the port's own lock. What I want: every failed recorder step records its step and port error as data, a success clears it, and buffer handoff on the audio thread no longer risks that deadlock.

Today `Check` takes a `const char*` describing the operation and builds `lastError_` from it plus `audio::describe(error)`. That string is the only record of a failure. Each call site passes its own literal, so the same step can be spelled slightly differently in different places. `WaveRecord` copies the string through `Report`, and anything above it can only show or compare that text. To word failures in another language, the caller needs the step and the `PortError` as values.

So `Check` should take a step enumeration instead of a string. It will keep the English text by mapping each step to the words the call sites used before, and it will also store a structured failure built from the step and the error. On success it clears both. A switch with a fallback after it covers an out-of-range value. Keeping `lastError_` alongside the new field means existing callers that print it keep working. `WaveRecord` then needs to mirror the structured failure next to its string. That affects `Report`, the places that set `lastError_` by hand (format check, spool creation, unsupported format, save), and `FailStart`, which must keep the failure across `CloseDevice` the way it already keeps the string. The header needs the failure type's include and an accessor.

The second problem sits in `WaveInCallback`. It takes `takeMutex_` for the whole handling of a returned buffer, and inside that lock it calls `port.unprepare` and then `QueueNextBufferLocked`, which calls `port.prepare` and `port.queue`. libpulse runs the handler with its main-loop lock held, and a port call takes that lock again. Meanwhile the take lock is otherwise only ever taken after that main-loop lock, never before. That is a lock-order inversion. The header already says the caller never holds the take lock while calling the port; the callback has to follow the same rule.

I will move the part that really touches shared take state into a new `TakeBuffer`. That part is appending the block when there is no spool, handing the storage to the spool or resetting the slot, and clearing `buffer.data`. `TakeBuffer` locks `takeMutex_` itself. The flag check, `unprepare`, and requeueing then happen outside the lock. `buffer->flags` is atomic and `stopping_` is atomic, so reading them unlocked is fine. For requeueing I can reuse `QueueNextBuffer`, which the caller's thread already uses. It probably locks only around `PrepareNextSlot` and calls the port afterwards, but I need to confirm that before relying on it. Once that holds, `QueueNextBufferLocked` has no callers and goes away, and the header comments change to say the callback holds the lock only to put one buffer into the take.

One edge case: `unprepare` now runs before the lock. If it fails, we return without touching the slot, as before. `BeginCapture` with no port still reports a `closed` error under the queue step, so that failure gets its data too.

Tests should drive each failing command through the simulated device and check the failure kind, step, port error and errno code. The cases are a refused format, a refused open, a pause after the device is lost, a spool in a missing folder, and a save onto an existing name. They should also check that the next success clears the failure. For the callback, a simulated port that holds a lock while running the handler and takes that same lock in its own calls would pin the absence of the deadlock. That case probably needs a look at what the simulator supports.